Rendered images carry no record of which document they came from. When Rasterwell runs the renderer, it works on a staged copy, so the input path alone says nothing useful. Each output image should name its true source: the document Rasterwell staged when run under it, or the input file itself when run directly.

Today renderDocument takes the Arguments by const reference. It opens the input, reports an error if that fails, then checks that the output folder is writable. Nothing in it fills in where the pages came from, so the render settings have no way to stamp a source onto the images. The renderer can't work out the origin on its own when it runs under Rasterwell, because the file it opens is a staged copy. Rasterwell therefore has to pass the real name in, and an environment variable, RASTERWELL_SOURCE, is the least intrusive way to do that without changing the command-line contract. When the variable is unset, the fallback is the opened input's descriptor.

I'll change renderDocument to take Arguments by value, so it can set args.settings.source once the input has opened and before any output work starts. The alternative is to thread a separate source value through every call. That is noisier, and settings is already what the engines receive. Both the forward declaration and the definition need the new signature. The helper describeSource belongs in render/imagerecord. It has to handle a null getenv result and an empty string, and it probably needs to reduce the descriptor to something readable. The image writers still need a look to confirm they actually emit settings.source. Tests should cover two cases: with the variable set, the images name that document; with it unset, they name the input file.